The main window tracks whether the canvas's keyboard cursor is visible, even though the canvas view is what draws it and already sees focus changes. The view should own that state, so the cursor still appears after keyboard focus or a key press and disappears when focus leaves, without the window keeping its own copy. The header should also be tidied.

Today frmMain keeps `cursorShown_`. It sets the flag when picDot gains focus by keyboard or when the editor takes a key press, and clears it when focus leaves. `showMarks` then passes the cursor to the view only if the flag is set and picDot still has focus. That splits one piece of display state between the window and `CanvasView`, and every path has to remember to call `showMarks` by hand. I am moving the decision into the view. The window will only report that the keyboard was used, and redraw the marks when the view says the cursor's visibility changed. `focusLost` is then wired straight to the editor, and the window no longer needs the flag at all.

While editing the header I am dropping `<QEvent>` and `<QSize>`. Probably nothing here needs them any more, but I still need to check that no declaration in the header relies on them. I am also shortening the comments on `step` and `beforeConvert_` to trailing ones and removing a stray blank line. Tests should pin down three things: focus from a mouse click does not show the cursor, keyboard focus or a handled key does show it, and the cursor hides once focus leaves the canvas.